The test fixture that runs the program with a live switch creates its SIP agent on the agent's default SIP and RTP ports. When several test runs go at once, they all reach for the same ports, and one agent can fail to bind. Each fixture should give its agent ports of its own. If the agent does not start, the fixture should say so plainly instead of failing somewhere later and less clearly.

Today ProgramWithSwitch calls PASipManager::createInstance with only the local IP. The agent therefore searches from its default SIP port and RTP base, and every run in parallel starts from the same place. Two agents can find a port free at the same moment, and then both cannot bind it. The return value is also ignored, so a failed agent surfaces only as a vague switch or HTTP failure. The file already has freePort() for the SIP port. For RTP I take a run from PaTest::TestPorts with take(count, 2), which probably means an even-aligned block. I pass its size as the new rtpPorts argument so the agent's calls stay inside the range it holds. Most other call sites use kRtpRangePorts, but here I use a local count of 200 for the ports the agent cycles over.

I record createInstance's result and report "the SIP agent did not start" before the switch check. That way the more basic failure wins. Whether these ports are released at teardown still needs a look. A test should show two fixtures running together without a bind clash.